The mouse driver exits whenever the Skrib service closes its connection, so every service restart takes the pointer away until someone restarts the driver by hand. The driver should keep running and reconnect once the service comes back. It should exit only when the user's X session ends.

Today SkribMonitor::onDisconnect disconnects the socket's signals, clears m_subscribed, releases any held button through m_strokes.endStroke(), and then calls QCoreApplication::quit(). So the driver's lifetime is tied to the service's. Instead I want it to retry through the same kRetryDelayMs path that onSocketError uses for refused connections. A disconnect that happens before subscribing has to return early, so the retry isn't scheduled twice. tryToConnect must also refuse to start while the socket isn't unconnected, and the framer needs clearing so a stale partial frame doesn't corrupt the next connection.

With the quit gone, main no longer has any reason to exit once the X session is over. So it watches the session through the pointer backend and exits 0 when the session ends. Failure to get a pointer still exits 1. Tests should pin three things: a service restart reconnects, a stroke cut off mid-way releases the button, and the end of the session exits cleanly.